Logging is too slow when many entries arrive at once. Every log call looks up the local time zone, which costs microseconds each time. Every flushed line is also built from several temporary strings before it is cleaned and converted to Windows-1252. When the queue is full, the flush can hold up the event loop far longer than it should. Taking the time and writing queued entries should be much cheaper. The file content must stay byte for byte the same: same time format, same cleaning, same encoding. Daily file rollover and summer-time changes must still show up promptly.

Today `now()` falls back to `QDateTime::currentDateTime()` whenever no test clock is injected, so every log call pays for a full local-time conversion. In `flushQueue` each queued entry costs more. `FormatDateText(time.date())` is formatted and compared as a string against `m_dateText`. Then `TimeToStrMs`, the semicolons, `PadToWidth(item.Category, 10)` and the text are joined into one QString, passed through `CleanText` and then through `ToCp1252`, and the result is appended to `chunk`. That is several allocations per line, on a path that is meant to finish its slice within `EventSliceMs`.

For the clock, I keep the UTC milliseconds exact and cache only the offset from UTC. The offset is per thread, because log calls can come from several threads, and it is looked up again once its second has passed. It is also looked up again if the clock has gone back to before the last lookup, so a clock jump does not leave a stale offset in place. The cost is that a summer-time change can show up to a second late, and I state that in a comment. The result is built with `Qt::OffsetFromUTC`. Entries already carry a `QDateTime`, so this probably needs no further changes, but I should check whether anything reads the time spec of `item.Time`. The injected `m_clock` path stays as it is.

For the date check, I compare `QDate` values directly instead of formatted text. That requires a `m_date` member next to `m_dateText`, set in `init` and in `RollLogFile` whenever the text changes. `RollLogFile` still compares the text and returns early when it matches. Keeping both in step is the main thing I must not get wrong: if `m_date` changed without `m_dateText`, or the other way round, the loop could roll on every entry or never.

For the line itself, I write straight into the `QByteArray`. The time is written as hh:nn:ss:zzz, digit by digit with leading zeros. That must match `TimeToStrMs` exactly, which I need to confirm. I also considered rewriting the cleaning and the conversion by hand, but then I would be keeping two definitions of the same rules. Instead, I build a 256-entry table once by running the existing `CleanText` and `ToCp1252` on each code point. Code points at 256 and above go through the slow pair one character at a time. This relies on two assumptions I still have to check. First, `CleanText` must act per character, with no rule that looks at neighbours, collapses runs or trims ends. Second, each character must map to exactly one output byte. Taking `.at(0)` would be wrong if the cleaning ever drops a character or expands it. If either assumption fails, the table approach does not hold as it stands.

Cleaning the category and the text separately, while writing the time and semicolons raw, gives the same result only if the cleaning leaves digits, colons and ';' alone. That seems very likely, but I should confirm it too.

Tests should pin the output down byte for byte against the old composition. That means every code point from 0 to 255, some above 255 including characters outside Windows-1252, and control characters. The time needs single-digit hours, minutes and seconds and milliseconds under 100, such as 01:02:03:004. With an injected clock, a queue that crosses midnight must land in two files, and a repeated date must not roll.